The Qt front-end's helper functions are named inconsistently. Free functions like FromFileText, ShownFileText, BoxTitleText and ShowFailure, and slots like UpdateCosts, are PascalCase, while the widget code around them is camelCase. The GUI layer should follow one naming style so it reads consistently.

In the cost preview view, previewTexts and showSources call FromFileText to turn the core's Windows-1252 texts into QStrings, for the reason message, the final-cost sentence and the field tooltips. That converter is one of several text and path helpers declared in the GUI's text header, along with ToFileText, ShownFileText, ShownText, ToFilePath and FromFilePath. They are being renamed to lower camelCase to match the Qt-side style. The same pass renames BoxTitleText, ShowFailure, FormObjectName, QueryClose and frmArmy's UpdateCosts and UpdateArmyCosts slots.

This is a pure rename. Behaviour does not change, and core functions such as tarvello::ShownText and Cp1252ToUtf8 keep their names. I only need to update the three call sites in this file. The compiler should catch any caller elsewhere I miss, but callers in other files still need a look. No new test is needed beyond the build succeeding and the existing tests passing.